Extracting an archive that sits inside the destination folder destroys it. The folder is emptied before the archive is opened, so the archive is deleted first, whether named directly or through a symbolic link elsewhere. Extraction should instead fail and leave the folder untouched.

Today `extract` calls `DestFolder::empty()` before the archive is opened. That function lists every non-folder entry, using `d_type` and calling `fstatat` only when the type is unknown, then unlinks each one. Nothing checks whether one of those entries is the archive itself. Comparing path strings would not be enough, because a symlink outside the folder, or any other spelling of the path, can point at the same file. So I will pass the archive path into `empty`. I will `stat` it, which follows links, and compare device and inode against each listed entry. That means `listNonFolders` must always `fstatat` with `AT_SYMLINK_NOFOLLOW` and record `st_dev`/`st_ino`. An entry that vanished (`ENOENT`) is skipped. Any other stat failure gets zeroed info, so the entry is still treated as a non-folder.

The check has to run before any unlink. A match deletes nothing and returns false, and `extract` then returns `ArchiveFailed`. If the archive cannot be stat'ed, the check is skipped and the later open fails as before. While touching the listing loop, I also reset errno to 0 on every iteration, so that a stale errno from `fstatat` is not mistaken for a readdir failure. The test should cover both the direct path inside `dest` and a symlink in `temp` pointing to it. In each case the result should be `ArchiveFailed`, and the folder should still hold `photos.i4r` and `stale.txt` with their contents intact.